When labels above a mirror-symmetric beam need more than one row, the rows come out lopsided. Blocks are placed strictly left to right, so at the left end the inner block of a touching pair drops to the second row, while at the right end the outer block drops instead. The result looks wrong for a beam that is the same at both ends. The two outer blocks should stay on the first row whenever the blocks still fit, so that a symmetric beam gets symmetric rows. The blocks must never fail to fit when a fit exists.

`RowsFor` now walks the blocks left to right. It keeps, per row, a `used` flag and a `reach`, which is the right edge of the last block put there. Each block takes the first row that is unused or where its `Left` is at least `reach + gap`. With five blocks {0,10},{8,20},{30,40},{50,62},{60,70} in two rows, that gives 0,1,0,0,1. The left pair splits with the inner block moving down, but the right pair splits with the outer block moving down, because the inner one came first. The cause is purely the visiting order.

I want to place the two outer blocks first and then the inner ones left to right. Then a block that clashes with an outer neighbour is the one that moves. Once blocks are no longer placed in left-to-right order, the last block in a row is not necessarily the rightmost. So `reach` no longer describes the row. Instead I'll keep a row per block, starting at -1, and test a candidate row against every block already placed there, on both sides: either `blocks[i].Left >= blocks[j].Right + gap` or the reverse. A helper in an anonymous namespace takes the order as an index list, so both orders share one routine. The cost is quadratic in the block count times the rows, which is probably fine for label counts.

Outer-first can fail where left to right would succeed. Six blocks that each touch their neighbours fit in two rows left to right, but with both outer blocks on row 0, the fifth block clashes in both rows. So when the outer-first pass returns empty, I fall back to plain left to right. First-fit in order of left edges uses no more rows than the worst overlap needs, so the fallback fits whenever any order does. Edge cases: `rows < 1` and an empty block list return empty up front, and a single block gets only index 0 in the order.

The header comment for `RowsFor` has to change. It says each block clears only the block before it, and it should now say that blocks clear every block in their row and that the outer two keep the first row where they can. Tests should pin several things. The existing three-row case becomes 0,2,1. The mirrored five-block beam gets 0,1,0,1,0. The six-touching-blocks case has to come out as 0,1,0,1,0,1 through the fallback. The existing two-row failure has to stay empty.